Reserving a UID for a new shape stores a placeholder row in the table. If the shape is then discarded, or the layer is closed without saving it, that row stays behind for good. For example, two clients that each take 200 new UIDs and save nothing leave 400 extra rows. Those rows should go away along with the shapes and layers that never used them.

Separately, when a storage's query cannot apply a cursor's extent, the cursor returns shapes that lie outside that extent. It should return only shapes that meet the window.

GetNewUid reserves a UID by writing a row for it, and the read cursor already passes over such rows when they have no usable shape. Nothing ever deletes them, though, so they accumulate. I'll keep a std::set of the UIDs this layer has reserved and not yet written, through NoteReservedUid, and drop each one when a save writes its shape. ReleaseReservedUids deletes the rows still left in the set. It runs from a new DiscardChanges override and from the destructors. It has to run in the most derived destructors (the ADO, OGIS ADO and GM classes) rather than in the abstract base, because the delete needs that storage's commands and table names. By the time the base destructor runs, those are gone and virtual calls no longer dispatch to them. The set will probably make a repeated call harmless. A test should extend TwoClientsNeverShareAUid: keep both layers alive, check that the count is still 403, reset them, and expect 3.

The second problem is in MoveFirst. CursorSql can report filterInMemory, which sets memoryFilter_, but nothing then applies the extent, so rows outside it come back. I'll set windowFilter_ when the filter runs in memory and the extent is not the whole world. MoveNext will then skip any row whose stored shape fails MeetsCursorWindow. That check mirrors the bound-columns query exactly: the comparisons are strict, so merely touching the window does not count as meeting it. An empty shape never meets the window. A test should include a shape that only touches the window's edge.

While I'm in the OGIS reader, I'll also have it read the WKB column in place through a cached field, instead of building a shape for every row. wkbField_ must then be cleared in DropColumnCache.